On a line where several station processes share one PostgreSQL server, each station sends only its own job reports to the receiver. If a station ends while some of its reports are still pending, for example because the receiver kept asking for them again later, those reports stay pending until that same station name starts again. Often it never does. Reports should not be stranded this way. The stations still running should take up a gone station's pending reports. Every job should still reach the receiver exactly once, each station's reports should arrive in that station's job order, and nothing should be left pending.

Today a station lists and sends only its own pending reports. The record layer keeps stations sharing a server from sending one report twice by letting each send only its own. That guarantee is right, but it has a gap. When a station's process ends, its pending reports have no sender until a station with that name opens a session again. The line tests run stations that are killed, renamed, or started twice, so stranded reports are a realistic outcome there.

The fix belongs in the record's listing of pending reports. It should not live in the sender. I plan to give each station a right to send, held as an advisory lock in its own space next to the station-session lock. A station holds its own right for as long as its connection lasts. While listing, it tries to take the right of any station that has no live session and has reports pending to the same endpoint, then lists the reports of every station whose right it holds, oldest job first. Because the lock is a try-lock, two live stations can never both take up one gone station's reports. I considered an alternative: have a live station simply list every station that has no session, without any lock. That would let two survivors race and send the same report twice. Tying the right to the session lock also handles a station that returns. Its own right is taken while another connection holds it, so it gets the right back only after the adopter hands rights back at its next listing.

There is one edge case here. A station can start its session right after the pick of gone stations. The adopting query chooses candidates in an inner query kept apart by OFFSET 0, so the planner cannot interleave lock attempts with the filter. The returning station then finds its right held, and gets it back at the adopter's next listing. Reports keep their original station name in the delivery, so the receiver still sees them as the gone station's.

The sender has to change too. Today it probably wakes only when one of its own jobs ends. Reports left behind by another station never cause a wake, so an idle sender needs to look again after a pause without a wake. I will add an idle pause to the sender's options, with a unit test showing that a report goes out with the next round after that pause.

For the line test in this file I will use a loopback HTTP receiver. The first four stations write while the receiver answers 503 with a retry hint of "1", so they end with every report pending. The test checks that no report of theirs is anything but pending at that point. Then the receiver switches to 200, and four more stations write and take up the first four's reports, competing for them. Two settle-only stations finish whatever remains, also competing. The test should pin down that no report is left undelivered, the receiver counts zero repeats, and reports arrive from all eight stations. Each station's job ids should be sorted and equal to its write jobs with result pass, fail or aborted, in id order.

To attribute reports I need a small helper that reads the job id and station out of each report body by finding the quoted field names. It avoids a JSON dependency in the test. A record-level test on the server backend should separately cover the cases of one adopter at a time, order, naming, and giving rights back.